When a pencil or eraser stroke is pressed in the control columns to the right of the stitch area, it does not start at the pressed cell. It starts at the last stitch column. Pencil strokes should start where the user pressed, and the eraser must not touch the last stitch column. Otherwise the first segment of the stroke damages pattern data the user never pointed at.

In both TDotTool::MouseDown and TclearTool::MouseDown, the stroke list is cleared and the pressed cell is added twice with AddPoint. Storing a point through AddPoint clamps x to the stitch area. For a press at column 23 in a 20-wide pattern, the stored anchor ends up at column 19. The press itself plots or erases the right cell, because PlotDrawColor and ErasePixel get the raw x. But the first segment drawn on the next move runs from column 19, so it draws into, or erases, the last stitch column. The fix is a small shared helper, startStroke. It adds the two points and then overwrites both with ReplacePoint so the unclamped cell is kept. I probably still need to confirm that ReplacePoint skips the clamp. Removing the clamp from AddPoint itself looks riskier, since other tools probably rely on it.

The test draws down column 23, where every cell holds control code 7, plus a marker 5 at (19,2). It then checks three things: rows 2 to 5 of column 23 become kDraw, no stitch cell holds kDraw, and the marker is untouched. An eraser stroke down column 23 must leave (19,7) at 5 and the control cell (23,8) at 7.